Rate-limited warnings are written by hand at each site that uses the log budget. The proxied listener and the TLS listener each repeat the same admit, count and format steps, and their "lines left out" suffixes already differ in format. I want one shared way to emit a budgeted warning, so every site behaves and reads the same.

Right now ProxiedListener::refuse queues the descriptor close, then calls m_log.admit(), returns if refused, builds the balancer line, appends " (N such lines left out)" when takeLeftOut() is non-zero, and prints it with qWarning().noquote(). TlsListener::log repeats the same steps but streams "TLS:" and the suffix as separate items, so spacing comes out differently. Two copies of the same logic have already drifted.

I'll give LogBudget a method that takes a finished line and does the admit, takeLeftOut and qWarning steps itself. The suffix is added only when the count is non-zero. Both listeners then pass in their message, and LogBudget.cpp takes over the QDebug include, which refuse no longer needs here. The close must still be queued before the budget check, so a dropped log line never skips closing the descriptor. A test should check that a refused line prints nothing, and that the next admitted line carries the exact count once, after which the count is reset.